The progress window shown during a split has a Cancel button that does nothing: once a split starts it cannot be stopped, and a long one, such as many small pieces from a large source, has to run to the end. Clicks on the main window meanwhile sit queued and take effect once the split is over, and closing that window also waits for the end. Cancel should really stop the split. The pieces already complete should stay, the unfinished one should go, and the user should be told how many pieces were written and in which folder. While a split runs, only Cancel should respond to input. Closing the main window from the window manager should cancel the split, and the window should close once the split has stopped.

Today SplitWorker::run() waits for its turn and then, on the main thread through a BlockingQueuedConnection, sets splitRunning, calls guard around DoSplit() and clears the flag. Because the split holds the main thread, TForm3 only lets the window system's expose and paint events through so the bar stays drawn, and the header comment says input stays queued until the split has ended. Nothing anywhere asks the split to stop. ProgressReporter::fail() shows the failure message and closes the progress window, and that is all the split reports on the way out.

To stop a split I need a stop request that the split checks between pieces. The split namespace's requestStop is what I will use. I clear it before DoSplit() and again after, so a request left over from one run cannot cut the next one short. The Cancel button's handler still needs a look to confirm that it sets TForm3::CancelRequested and makes the stop request. For the check to happen often enough inside one long piece, the bytesCopied callback of ProgressReporter calls Form3->keepDrawn(). That lets window events through between moves of the bar, and a click on Cancel is one of them.

Letting events through is the risky part, because a click on Next or a keypress in the main window would then run re-entrantly in the middle of a split. I could disable the main window, but that changes its look and still leaves other top-level windows and shortcuts open. An application-wide event filter, installed for just the length of DoSplit() by an RAII object in run(), is narrower. It drops the listed input event types for any widget whose window() is not Form3, and for any QWindow other than Form3's handle, while paint and timer events pass untouched. Its destructor removes the filter even if guard swallows an exception.

Closing the main window gets special treatment in the same filter. A Close event on the host window is ignored, a closeAsked flag is set, and Form3->butCancelClick is called. Once the split has returned and the filter is gone, run() closes the host window itself, provided it still exists, since hostWindow_ is a QPointer.

Reporting the cancel belongs to the worker, because only it knows the outcome. A cancelled() check returns false when the outcome completed or no cancel was asked for. Otherwise it hides the progress window and, unless the window is about to close, shows one of two messages. If no piece was written, it says the split was cancelled before a piece was complete. If some were, it gives the count with "piece was" or "pieces were", and the folder taken from the first piece's absolute path with native separators, and says the unfinished piece was removed. ProgressReporter::fail() then skips its own message while CancelRequested is set, so the user gets no second box. Probably DoSplit's callers need to consult cancelled() before writing a join file, and the split code must delete the partial piece. Both still need checking.

The test should start a split long enough to interrupt, such as a 64 MB source in 1 KB pieces with the join option on. It should then use real mouse input while the progress window is up: a click on Next must be refused, then a click on Cancel or a close of the main window. After that it checks that the complete pieces remain, the unfinished one is gone, no join file exists, and the message names the count and the folder. In the close case it checks that no message appears and that the main window ends up closed.